Every screen builds its grey title line and bottom status strip by hand, and some screens register them under local ids such as IdTitle or IdStatus rather than Ctl::Title and Ctl::StatusLine. All screens should create these two lines the same way, with the shared ids, so frame layout and lookups treat them alike.

Right now each screen view creates its own CColorLabel for the title and the status strip. It gives each one a control id and, for the title, calls SetTitleStyle. The product view does this through its local colorLabel lambda, passing IdTitle for the title and Ctl::StatusLine for the status strip. The customer-day view uses IdTitle and IdStatus. The start and task-selection views already use Ctl::Title and Ctl::StatusLine. CMainFrame::LayoutScreenControls places the status strip by Ctl::StatusLine, so a screen that registers it under another id is probably not laid out like the rest. Whether IdTitle happens to equal Ctl::Title still needs a check.

I'll add two protected helpers on CScreenView, AddTitleLine and AddStatusLine. Each creates the label, assigns the shared id and, for the title, applies the title style. Then I'll switch every view over, including the product view. I prefer this to keeping per-view lambdas because the ids and styling then live in one place. The product view keeps colorLabel for its other labels. Views that override settings afterwards, like the customer-day font height or the lower() call on the status strip, keep doing so. The task-selection view no longer needs ControlStyles.h, and CScreenView.cpp now needs it. A test should check that each screen has exactly one child with Ctl::Title and one with Ctl::StatusLine, and that the title carries the title style.